On a display smaller than the editor's usual smallest size, the window can't shrink to fit. Its smallest and largest sizes both stay at that usual minimum, so part of the window sits off the screen. The window should instead take a smaller size that fits such a screen, down to a sensible floor. Separately, when an update is found but only its version numbers are known, the offer reads "A newer version  is available" with no version named. It should name the version.

Right now fitLimitsToScreen clamps the largest size between kMinWidth/kMinHeight and kMaxWidth/kMaxHeight. So on a user area smaller than the usual minimum, the maximum is forced back up to that minimum. setResizeLimits then always uses kMinWidth and kMinHeight as the smallest size. The window can never be smaller than the screen lets it be. I'll give the maximum a lower floor of its own, kSmallestWidth and kSmallestHeight in the header. The minimum becomes the usual one or the maximum, whichever is smaller, so the two stay consistent. The early return only compares the maximums today. Because the minimum can now change too, that check has to compare both minimums as well. Otherwise a minimum that differs while the maximums match would be left stale. A screen below even the new floor still gets a window of the floor's size, which is accepted. Tests should cover three cases: a small user area gives limits no larger than it, a normal screen restores the usual minimum, and a screen below the floor stops at the floor.

getUpdateMessage reads updateChecker.latestVersion directly. That string is empty when only latestMajor, latestMinor and latestPatch were set. I'll ask the checker for getLatestVersionText instead, which falls back to the three numbers joined with dots. A test should set only the numbers and expect them to appear in the message.